Every fuzz target carries its own copy of the same small helpers: an abort-on-failure check, and in some targets a temporary folder placed in memory where the system offers it. The copies can drift apart. Each target should use one shared definition instead.

This fuzz target, which scripts an SDI handler's line and lets the input choose the operations, defines its own Check in an anonymous namespace. Check calls std::abort when a condition fails, and it is the only reason the file includes cstdlib. The other targets have the same Check. The settings and language targets also each carry a Folder function built on a static QTemporaryDir, placed under /dev/shm when that exists. These are identical bodies copied across files. I am putting them in one shared FuzzSupport.h and renaming Folder to FuzzFolder, so the name does not clash with anything in the code under test.

In this file the job is to include the shared header, delete the local Check, and drop the cstdlib include. The calls to Check keep their meaning: a failed condition still aborts, which is how libFuzzer sees a crash. The header must define Check with that same behaviour. It must also be safe to include in every target, so probably inline functions. Nothing new to test beyond checking that every target still builds and runs.